When a button on the designed form is double-clicked, its click handler is added to the unit. But if the code editor window is hidden or behind, the user's typing does not reach the handler body. The editor should come forward, ready for typing, whenever a handler is added or jumped to.

Today AddHandler and GotoHandler in TEditorForm find the unit's rich edit and call SetFocus only when CanFocus allows it, then place the caret. When the editor form is not showing, CanFocus probably fails, so focus stays on the designer. The keys the user types then never land in the handler. The fix is for the form to show itself first and only then focus the edit. Both callers need this same two-step sequence, so I am putting it into one private helper, FocusForTyping, and declaring it in the header beside ActiveEditor. That stops the two paths from drifting apart. Because I keep the CanFocus guard after Show, a disabled edit is still left alone.

A main-window test should follow the user's whole story. It places a button, double-clicks it, types a line, and then checks three things: the class declaration in the unit, the handler body holding the typed text, and the form text's OnClick = Button1Click. To start like the real program, the fixture needs the new unit source and the designer form made inactive.